When an image carries its own colour profile, a develop pays for that profile several times over. Each engine the develop needs (source to working, source to lightness-chroma-hue, and back) resolves the input profile again, and the profile's bytes are copied into every pool key and every engine. A develop should resolve its input profile once and share it across all its engines. Each engine should be asked of the pool exactly once, and a profile already seen, by content, should not be judged again. A profile that cannot be used should still be read as sRGB, and the run should report this.

Today `EngineKey` keeps the carried profile as a plain `std::vector<uint8_t>`. The bytes overload of `CQRVEngMgr::GetEngine` copies the caller's vector into the key inside a `bad_alloc` guard, and the key's `operator==` compares the vectors by value. `CreateColorEngineForPath` resolves the image's input profile itself on every call and then branches: an empty byte block goes to `AcquireColorEngine` by path, anything else goes to the pool by bytes. A develop that builds three engines therefore resolves the profile three times and carries three copies of its bytes in keys, plus the engine's own copy. That is the cost I want to remove.

I'll make the key hold the bytes through `ProfileBytes`, a shared pointer to a const vector. The pool, the key and the engine can then hold one block. Key equality becomes: the same pointer (which covers both null), or both non-null with equal size and equal `memcmp`. Content equality has to stay, because two files with the same embedded profile produce different blocks, and those must still hit the same pool entry. The engine already gains a shared-pointer `SetProfiles`. So where the pool builds an engine, it tests `!made.inputBytes` rather than `empty()` and hands the shared block straight through.

The obvious alternative is to keep `CreateColorEngineForPath` as the only entry and add a cache of resolved profiles. But that hides the resolution inside a global and still copies bytes into every key. Instead I'll split out a function that takes an `InputProfile` the caller has already resolved. `CreateColorEngineForPath` keeps its own resolution and early check, then delegates, so its callers behave as before. The develop code, which lives elsewhere, still has to be changed to resolve once and call the new function for each of its engines. That needs a look. The new function takes a `CEngineLockHold`. I should confirm that nesting it under `CreateColorEngineForPath` is acceptable, or that the outer function does not already hold it.

I'll keep the old vector overload of `GetEngine` for existing callers. It wraps the vector in `make_shared`, catches `bad_alloc`, empties the holder and returns an allocation error. The shared overload then needs no allocation guard, because copying a shared pointer cannot throw.

Edge cases matter here. An input with no bytes and an empty path should empty the holder and return 0, not ask `AcquireColorEngine` for an empty path. A missing pool likewise empties the holder and returns 0. A non-null pointer to an empty vector does not equal a null one in the key. When such a key builds an engine, it goes down the bytes branch, and the engine's shared `SetProfiles` resets an empty block to none. That is probably harmless, but it is worth keeping in mind. In key comparison, the `memcmp` length is only used after the sizes are checked equal.

For the test I'll add a `requests_` counter, bumped at the top of the key overload of `GetEngine` and exposed as `GetEngineRequests`. The test develops four TIFFs: a usable carried profile twice and an unusable one twice. It asserts three pool requests per develop, one profile judgement for the first of each content and zero for the repeat, and that the unusable profile is reported as read as sRGB.